Outlining and grouping are being built on the grid's hidden-row and hidden-column machinery, and two gaps get in the way. Inserting or removing columns keeps the hidden-column index list right but leaves other column-keyed state stale. Hiding display rows always records them at a fixed level, so callers cannot say which level a hide belongs to. Both must hold for grouping and ungrouping to restore rows and columns correctly.

InsertCols rotates the cell store and then bumps every index in m_hiddenCols that is at or past colIndex. RemoveCols rotates and rebuilds the hidden list without the removed columns. That covers the index list itself. I expect other state to depend on column positions too, probably what hidden rows keep per column, such as the texts of a grouped column for rows hidden at the time. None of that is moved. I'll add a helper, shiftHiddenColumns(colIndex, count, insert), and call it from both paths. In InsertCols it runs before m_hiddenCols is adjusted. In RemoveCols it runs before the rotation, while the old positions still hold. The helper's body needs checking for how it treats columns inside the removed range and hidden columns beyond ColCount. A test should hide rows and columns, insert and remove columns before, inside and after them, then unhide and check that the cells line up.

hideDisplayRows hands -1 to mergeItems unconditionally, and hideRealRange does the same. Both get a level argument that is passed straight to mergeItems, so a caller can say which level a hide belongs to. I'm not adding a separate hide path, because mergeItems already takes the level. Every call site must now pass a level, and I still need to check whether a default of -1 is wanted for existing callers. A test should pin down that rows hidden at one level are hidden and shown separately from rows hidden at -1.